The window's menu bar is built as a block of bare actions, and each one then has to be wired up somewhere else to the object that actually does the work. As a result, the state of a command lives apart from its menu entry. For example, "Disconnect" is disabled once when the menu is built, and something else has to keep it in step with the TNC session. The menu captions are hard-coded Latin-1 text that cannot be translated. Each part of the window should own its commands, with translatable captions, and the menu bar should only arrange them.

Right now BuildWindowMenus creates every QAction itself, all but Info through a small Item helper. The helper adds a Latin-1 caption to the menu, sets the object name and assigns a shortcut. The function also holds bits of behaviour: it disables disconnect_tnc and makes keep_in_archive checkable. None of these actions does anything yet. Whoever receives the WindowMenus struct has to connect triggered signals and keep enable states correct. So the knowledge about a command is split: its name and shortcut sit here, and its meaning sits in the TNC session, the loader, the archive and so on. That split is the problem. A good example is disconnect_tnc, which starts disabled here but has to be flipped by code that knows whether a session is running.

I want each controller to create the actions it owns. TncSession now makes its Connect and Disconnect actions with tr() captions, wires them to Connect and Disconnect, and flips their enabled state from RunningChanged. ArchiveController makes Passes, Keep (checkable, toggled into SetKeepInArchive) and Location. By the same pattern, the load controller, the record navigator and the export commands should expose their actions through accessors. I'll need to check that each of them really provides the accessor I call. BuildWindowMenus then takes a MenuOwners bundle, copies the pointers into WindowMenus so existing users of that struct still work, and only lays the actions out in menus with separators.

I considered keeping Item and passing callbacks into it, but that leaves state syncing outside the owners. It also makes the menu file depend on every controller's slots. Handing over ready-made QActions is simpler: the controller is the QObject parent and lifetime owner, and the menu just references the action. The catch is that the action must outlive the menu bar or at least not be used after its owner is gone. Since the controllers are parented to the window, that is probably fine, but I should confirm the creation order in the window.

Exit and Info don't belong to any controller, so they stay here. The window wires them itself. For their captions and the menu titles I need tr() without a QObject. A local struct using Q_DECLARE_TR_FUNCTIONS(vorsta::WindowMenus) gives translatable text under a stable context. A small Menu helper replaces the repeated addMenu/setObjectName pairs. The object names must stay exactly as before: MnuFile, MnuSettings for the TLM menu, MnuArchive, MenuFileExit and MnuInfo. Each controller must reuse the names it takes over, such as MnuConnectTnc and MnuArchivePasses, because tests and possibly saved state find actions by those names. The Open, Ctrl+Shift+O and Ctrl+G shortcuts now have to be set by their owners. If one forgets, the shortcut disappears without any error.

Elsewhere, the caller of BuildWindowMenus has to build the controllers first and pass MenuOwners. Any code that used to connect these actions to slots should lose those connections, otherwise a command fires twice. TncSession also drops its own state label, so the status display probably moves elsewhere. That needs a look in the window code.

Tests should check that the built menu bar contains the same object names in the same order with the same separators. They should check that the listed shortcuts survive, that MnuDisconnectTnc starts disabled and swaps with MnuConnectTnc on RunningChanged, and that MnuKeepInArchive is checkable and toggling it reaches the archive's keep setting. Finally, triggering each action should invoke exactly one handler.